The density uncertainty from the GOST 30319.3 method weights the pressure error by 1 + θp. Since ρ = p·M/(Z·R·T), it should be 1 − θp, so results are wrong wherever θp is non-zero. The density error should propagate pressure correctly, and the compile-time table checks should stay sound.

In gost30319_3Method the root-sum-square for drho uses (thetaP + 1)·dp, the same form as the temperature term. Density goes as p/Z, and θp describes how Z changes with p, so pressure has to enter as 1 − θp. Temperature appears in the denominator together with Z, so 1 + θT stays. I'll fix the formula with a short comment giving the ρ relation. The InfluenceCoefficients test should assert thetaP < 0 for its input, so the two signs give different results, and then recompute drho with 1 − θp.

While I'm in the coefficient code I'm also touching tablesHaveExpectedShape. It checks that each departure weight's model exists by calling findModel and comparing the result to nullptr. I'd rather ask a plain yes/no question there, so I'm adding a constexpr hasModel that scans kDepartureModels and returns a bool. findModel stays as it is, since its callers probably still need the pointer. The other checks on w.i and w.j don't change.